Record schemas can validate records, but they cannot describe themselves to outside tools. Other systems need a standard JSON Schema (draft 2020-12) for each field and for each whole record. Numbers need care: decimals accept numbers or decimal text, and integers accept whole numbers only.

Right now a FieldRule exposes its type, whether it is required, and its default value, and a RecordSchema exposes its name, fields and options. Nothing turns these into a description that a consumer outside this code can read. So I want a json_schema() method on both classes, each returning an nlohmann::json document. Putting the method on the classes themselves, and not in a free exporter, keeps the mapping next to the private state it needs. It also lets RecordSchema assemble its object schema from each field's output.

The plain form of a value is what matters. A decimal field has to accept either a JSON number or a decimal string. An integer field should accept only whole numbers. For the record, required fields probably go into "required", and defaults can probably be emitted as "default". RecordOptions, such as a setting for unknown fields, probably affects "additionalProperties", but I still need to check what it holds. Tests should cover each FieldType, required versus optional fields, defaults, and both number forms.